Unpacking a RAR entry currently holds the whole decoded file in memory before anything is written. Large entries use as much RAM as their size and can fail outright. Output should stream to disk instead. The target must still be replaced only when the entry decodes whole and matches its CRC.

Today WriteFileReplacing does everything in one call. It creates the parent folders, begins a FileReplacement, writes a finished byte span to the temporary path, and then commits. The unpack command can only call it after the decoder has filled a std::vector with the entire entry. So peak memory follows entry size. I want the unpack loop to open the replacement's temporary file itself and let the decoder write into it as it goes. To do that, the folder creation and Begin step need to be callable on their own. I am splitting them into BeginReplacement and keeping WriteFileReplacing as a thin caller of it, so existing users keep the same behaviour and the same error texts.

The caller then owns the FILE. It must report open failures with its own errno-based message when error is empty, and it must commit only after a clean decode and fclose. A test should check two things. A failed CRC or a short write must leave the old target untouched. Missing parent folders must still be created.